Callers of the Font class can only get the combined style bits, the size and the face name. They cannot ask directly whether a font is bold, italic or underlined, or read its character set, output precision or pitch-and-family. They also cannot tell whether a face was actually found and loaded. These should be readable through simple accessors so callers stop masking style bits themselves or guessing whether a font is usable.

Font exposes getStyle, getSize and getName. The BOLD, ITALIC and UNDERLINE flags are packed into style_, so every caller that cares about one attribute has to mask the bits itself. The object also holds charSet_, outputPrecision_ and pitchAndFamily_, but nothing returns them. Callers also have no way to learn whether loading a face succeeded. The class keeps text_, and it is probably null when no face was found. I read the comment "a face was found and loaded" as meaning exactly that.

I will add small const inline getters next to the existing ones: isBold, isItalic and isUnderline, each testing its flag with a nonzero mask check, plus plain getters for the three stored fields and an isValid that compares text_ to nullptr. I am not adding setters, because the style is fixed when the font is built. I still need to check that text_ is left null whenever the face lookup fails, and that nothing clears it after creation. If either happens, isValid would give the wrong answer.

A test should cover each style flag on its own and in combination. It should confirm the getters return the values given at construction, and that an unknown face name yields isValid false.